The window tests each build their own throwaway ledger by hand. Every one of them creates a temp folder, a scripted prompter and a core, opens the store, and sets today's date and the balance range. Each also carries its own near-copy of an "add object" helper and of the code that posts a payment. These copies have already started to drift: one takes a group id and anchors only leaf kinds, while the others anchor every object. I want one shared way to stand up a small open ledger for window tests, so the tests stay short and behave the same.

Right now the search test holds a TempFolder, a ScriptedPrompter and a TFCore as three unique_ptrs. In init it opens the ledger store in the temp path and sets the data folder. It marks databaseDetails.open and sets Today to 2024-06-15, BalFrom to 2024-01-01 and BalAt to 2024-06-30. It then uses a local addObj to create Bank, Shop, Food, Groceries and Fuel. Its pay helper fills a TxnRec of type 'P' for 500, with bank/shop/food and a category, calls AddTxn and then MakePostings, and ignores both results. Cleanup resets the three pointers in reverse order. The monthly and reminders tests repeat this almost line for line, and the monthly one has its own addObj with a grpid and an IsLeafKind check.

I'll put all of this behind a shared support type, WindowLedger. It owns the folder, the prompter and the core, and it exposes core and prompter as members. open() performs the store opening and the default settings. addObj takes an optional group id. pay takes amount, date, the four account ids and an optional narrative. The monthly test checks pay's result inside QVERIFY, so pay must return something that tests as false on failure. It should still hand back the transaction id, because the search test returns it from its own pay. One object with a clear teardown beats a base-class fixture here, since these are plain QObject test classes with Qt slots. A single reset also keeps the order of destruction in one place.

Edge cases matter. The shared addObj should anchor only leaf kinds, like the monthly version. The search test only makes leaf kinds, so for it that is the same behaviour. The reminders version anchored every object, and it only uses the helper for Bank, which is a leaf, so nothing changes there either. The defaults in open() must match what these tests assumed, Today and the balance range included. The monthly test overrides BalAt afterwards, and that still works because it writes through m_core. I'll keep m_core as a raw pointer into the ledger so the test bodies need no edits. Tests that script questions, like the reminders one, take a pointer to the owned prompter.

In this file, TempFolder and ScriptedPrompter are no longer included, and WindowLedger's header must be self-sufficient. The pay wrapper shrinks to a single call passing 500 and the narrative. Cleanup still closes modals and top-level windows before resetting, so widgets go before the core. Elsewhere, some non-window tests likely get shared file-writing helpers that report failure. Calls to those should be wrapped in assertions.

The tests themselves pin this down: the search and monthly expectations must pass unchanged on the shared fixture. That shows the defaults, the anchoring and the postings all line up.